Some program scans that buildTwoDScan produces do not reach 2D processing at the station. A scan with no header items has no "^". A program name starting with 0xF1 or 0xD1, or with "'" when the scan holds "$", gets routed elsewhere. These scans should be refused or corrected. Callers also need to check header values and derive program text from a file the same way the scan builder does.

At present the header value checks live inside a private checkValue in the scan builder. They cover the line-value fault, "^" or "!", and surrounding blanks. The line-end trimming lives in readProgram, in another file. That file drops one CR LF or LF because the station adds CR LF when it saves. I will expose both as headerValueFault and programTextOfFile so they cannot drift apart. Both stay under test, and a file with two line ends keeps the second. The scan loop looks at the first character before it looks for "^". And since the scan loop sends only a scan holding "^" to 2D processing, a scan with no items, in the form "PART7!text", never goes to 2D processing. I will add the header separator when items is empty, because an empty item stores nothing.

I also need a first-character check: 0xF1 marks a compressed scan, 0xD1 marks a prefix, and "'" plus any "$" makes a quoted command. The check runs on the finished scan, because "$" can appear in the program text. I skip it when withPrefix is set, because the prefix mark then comes first. Tests should cover each of these refusals, check that "'P" without "$" and 0xD1 with a prefix are accepted, and pin the exact "PART7^!" output.